The main window's report entry for window kind 2, the account journal, opens nothing today. The same is true of the tool-bar button for the twelve-month receivable table. Both still appear only in the comment that lists the kinds with no window. Users who open either report from the menu or tool bar get no window. Both report windows now exist, so they should open from the main window like the other registered windows. The list of kinds still without a window should then drop them, while the remaining unimplemented kinds stay listed.

Right now registerProgramWindows in WindowRegistry registers a run of windows by numeric kind and ends with a comment. That comment lists the kinds still missing and includes 2 TfrmStat_mx. It also gives, as an example, the named registration the tool bar would use for TfrmStat_mx3_1. So a request for kind 2, or for the name "TfrmStat_mx3_1", finds no factory, and the report does not open. The cause is simple: the two report forms under reports/ui had not been written, so nothing was registered.

Now that TfrmStat_mx and TfrmStat_mx3_1 exist, I register them the same way as the other windows. Kind 2 goes through registerWindow with make<TfrmStat_mx>(). The table goes through registerNamedWindow under the exact string "TfrmStat_mx3_1", which the comment already gave as the tool bar's name. I keep the name the tool bar expects and don't invent a new one, and I don't give the table a numeric kind. The comment was in effect a plan for exactly these two lines.

I also move the leasing includes into alphabetical order while adding the two reports includes. I then rewrite the leftover comment so it lists only the kinds that are truly still missing: 35, 5, 40/42/43, 52, 53, 87, 90, 112 and 113. I keep the note that 42 doubles as the backup dialog shown when the main window closes.

For checking, the screenshot tool now builds a generated office, then shows and grabs both windows. That shows the forms construct on their own and have data to render. A registry test should pin down two things: kind 2 yields a TfrmStat_mx, and the name "TfrmStat_mx3_1" yields a TfrmStat_mx3_1. Kinds still listed as missing should still yield nothing.